Writing a setting pulls in C stdio only to format the temporary file name used during the write. I want that dependency gone without changing the names (SET, five zero-padded digits, .TMP, in the target's directory) or the rule that an existing file is never reused.

Right now temporaryNameFor loops up to kTemporaryNameTries. On each pass it formats "SET%05d.TMP" into a 16-byte buffer with std::snprintf, puts the directory prefix in front, and returns the first candidate for which dos.fileSize reports nothing. The formatting is the only reason <cstdio> is included. I plan to build the name from std::to_string(n), left-padded with '0' to five characters, then add the "SET" and ".TMP" parts. Since n starts at 0 and only goes up, there is never a minus sign to handle.

There is one edge case. padding with 5 - number.size() underflows once n reaches six digits, whereas %05d would simply have grown wider. kTemporaryNameTries probably stays below that, but I need to confirm it. For a test, I put a foreign SET00000.TMP in place and check that it survives untouched, that the target ends up with the new value, and that only two files remain. I also check that a write makes the cache read the file again.